The alpha-mode rendering benchmark reports only wall-clock time per frame. On a software rasterizer like llvmpipe that makes the numbers hard to read. There is no reference for how much of each frame is fixed overhead (clear, state setup, swap) rather than sprite drawing. Wall time also swings when other work is running on the machine. I want a baseline figure for a frame with nothing drawn, and a per-frame processor-time figure next to wall time, so the cost of each blend mode can be judged fairly.

Right now `main` loops over three modes (opaque, additive, translucent). For each it draws `kQuadsPerFrame` sprites after `ClearScreen` and `SetAlphaMode`, then calls `BeforeSwap` and `SwapWindow`. It times `frames` iterations between two `glFinish` calls using `steady_clock` and prints ms/frame, frames/s and quads/s. None of these runs separates what a frame costs with zero sprites. Wall time is also all we have, and on a shared machine it picks up scheduling noise.

For the baseline I'll add a per-mode quad count to the mode table and let the draw loop use it. I'll add a first row, "empty frame (baseline)", with factor 0.0 and zero quads. It goes through exactly the same clear/alpha/swap path, so subtracting it from the other rows gives the sprite cost. A separate hand-written loop would risk drifting from the real path. The quads/s column has to go. It would be zero for the baseline, and it was computed from `kQuadsPerFrame` rather than the row's quad count, so it doesn't fit a mixed table.

For processor time I'll take `std::clock()` next to the wall-clock start and convert the difference using `CLOCKS_PER_SEC`. That needs `<ctime>`. `clock()` reports process CPU time, which probably includes llvmpipe's rasterizer threads, so it can come out higher than wall time. A short comment should explain that. The name column widens to fit the longer baseline label. A quick check is that the baseline row prints, and that its CPU and wall figures come out below the quad-drawing rows.